The generated XML list wrapper classes cannot be used in a range-based for loop. Callers such as the supplier simulator's parameter lookup have to write index loops over Count() and Items(i). Range-for should work directly on these wrappers, yield the same items in order, and be valid even when the underlying list is a temporary.

TXMLList already has an iterator. It keeps a raw pointer to the list and an index, and dereferencing calls Item(index_). The macro-generated wrapper classes only forward Count/Item/Append/Insert to Get##ITEM(), which returns a TXMLList by value. If I simply forward begin() and end() to Get##ITEM(), each iterator would point at a temporary that dies at the end of that expression, and every dereference in the loop would use a dangling pointer.

So the iterator should hold its own TXMLList copy, taken by const reference, instead of a pointer. Per the comment I intend to keep beside that member, a copy shares the index, so this should be cheap and should see the same nodes. I still need to confirm that copying xmlbind::NodeList really aliases the data and does not snapshot it. begin() and end() then pass *this. The wrapper gets begin/end returning TXMLList<ItemClass>::iterator.

begin and end come from different temporaries, but operator!= compares only index_, so that is harmless. end is fixed at Count() when it is created, so appending during iteration is not covered.

A test should check three things: range-for over a generated wrapper (for example a param list) visits the same names and values as the Count/Items loop, an empty list runs no iterations, and iterating a plain TXMLList still works.